Grading a large paper is slow and can be cut short. The wrong question titles are still coloured one at a time, and the browser waits have fixed limits. Making grading fast must not change what it does. It should still read the option ticked in the page, meaning the first element whose id or name matches. An option missing from the page should still stop grading at that question, with an error naming the element. The questions before it should still have their wrong titles coloured red, and no report or saved result should be produced.

Right now tallyAnswers reads every tick through one CheckedStates call but calls SetColor once for each wrong title. I plan to collect the wrong title ids and colour them with a single SetColors call. CheckedStates now stops at the first key that names no element. That means a short result tells me exactly where the page falls short. While walking the questions, if first plus NumOfSel goes past the number of states read, I colour the wrong titles gathered so far. Then I throw a BrowserError naming ids[states.size()]. This matches what looking up each option in turn used to do, and I prefer it to filling the missing states with false, which would grade a broken page without saying anything. The lookup helper also indexes named elements once per call, so the "first in document order by id or name" rule has to survive that change.

The tests should cover two things. First, remove option 2/1 and grade: the error mentions "2/1", title 1 is red because it was graded wrong, titles 2 and 3 are not, no report is shown, and TestList stays empty. Second, insert an unticked checkbox named 2/1 ahead of everything else. The real option B of question 2 is ticked, yet question 2 grades wrong. Once that decoy is ticked, it grades right.